A couple of statements in the store's backup and salvage code don't match the project's formatting style. One is the loop in BackupFiles that lists the backup files. The other is the long "sound" condition in SalvageAnswers. Running the formatter over the file rewraps them, which creates noise in every later change to the file. Both should be re-laid out the way the formatter wants, with behaviour unchanged.

BackupFiles loops over dir.entryList with the pattern "progress-backup-*.sqlite" and QDir::Files, keeps the names whose DayOf is valid, and sorts them newest day first. The whole range-for header sits on one line, and that line is longer than the formatter allows. SalvageAnswers builds the boolean `sound` from a chain of checks on each row it reads. The chain tests `at`, the verb's emptiness and a size of at most 64, tense in the range 0 to 63, and person in the range 0 to 5. It also requires the kind to be one of quiz, replay, revision or plan, the verdict to be right, wrong or passed, and column 9 to be non-negative. That chain is aligned under the first operand after the `=` sign, which is not how the formatter breaks a long initializer. Other files in the same set are being rewrapped the same way, so this looks like a formatter pass across the project.

I'm changing layout only. The loop header breaks after the colon. The condition moves onto a continuation line after `=` and is refilled to the column limit. I'm not reordering or regrouping any operand. Every operator is `&&`, so the way the expression groups can't change, and short-circuiting still stops before KnownCode when `at` is false. I need to check that no comparison slips while retyping: `<= 64`, `< 64`, `>= 0`, `<= 5`. I also need to check that both code lists keep all their entries. No new test is needed. The existing backup and salvage tests should pass unchanged, and running the formatter again on the file should leave it as it is.